When the AVI export refuses a fragment because it would not fit in an AVI file, the export module shows its own error box. That box has no owner window, an empty caption and a hard-coded Russian text. The refusal should come from the panel instead, owned by its dialog, with the localized text and caption the panel uses for its other messages.

Today StartAviExport checks EstimateAviBytes against the limit. When the film is too large it computes FramesThatFit and reports it through framesThatFit. Unless quiet is set, it also calls MessageBoxW with a null owner, an empty caption and TooLargeText, a swprintf'd literal. That puts user-facing wording in the DShow layer, outside the string resources, and the box is not parented to the dialog. I'll drop TooLargeText and the box, and leave StartAviExport to return TooLarge plus the count. The quiet flag stays, because build failures are still shown there, and the header comment should say so.

FilmExporter::StartAvi then passes &framesThatFit. On TooLarge it calls Finish and shows a box owned by controls_.Dialog(), using IDS_VEXT_TOO_LARGE filled with the count and IDS_VEXT_SAVE_CAPTION. After that it returns to playback. Finish, Stop and StopUsingTransfer repeat the same halt logic, so Finish can call Stop. The test should now expect TooLarge, a fit between 5 and 9, and no message box.